When colours are made distinct, the nearest-region map under the lines is built again from scratch after the page's runs are in hand. This happens even though the first rows of it could already be found while the page is scanned. Recolouring should be able to reuse rows found that way, so less time goes into the distinct step on large pages.

Today RecolourRegions takes the mask, the result image and optionally runs found beforehand by flats::AddRegionRuns, which it labels. When `request.distinct` is set, it calls flats::FindNeighbours with only the mask, the map and an output LineSpans. FindNeighbours then builds every row of the map under the lines itself. FindNeighbours is gaining a `scanned` band, the first rows found by a LineSpanFinder during the scan. So this declaration needs a matching trailing parameter of type flats::LineSpans::Band, defaulting to empty so existing callers keep compiling.

The band only makes sense alongside runs found beforehand. If `runs` is empty, the regions are found anew by FindRegionRuns. Their indices could then differ from the ones the band names, so the implementation has to drop the band in that case rather than pass it on. FindNeighbours throws std::invalid_argument when `scanned` holds other rows; a caller passing a mismatched band would see that.

The header comment should say what `lines` is and how it pairs with `runs`. The callers that run a LineSpanFinder during the scan probably need a look so they pass their band through. Tests should check that neighbours and painting match the brute-force owners whether the band is empty, partial or covers many rows.